Hamza seating after a long ū (waw carrying a lengthening vowel) is wrong whenever the hamza's own vowel is not a kasra. Such a hamza is left however it was written, so a form like yasūʾūna can keep a wrong seat. After a long ū it should sit on the line, as it already does after a long ā. Before a kasra it should still sit on yaa, as in tasūʾīna.

In seat_hamza, when the hamza carries a vowel v, the branch for a preceding alef with long_before already picks kHamzaYaa for a kasra and the bare hamza U+0621 for anything else. The branch for a preceding waw with long_before handles only the kasra case. For a fatha or damma it leaves c untouched, so whatever seat the input had survives. That makes yasūʾūna depend on the spelling it came in with instead of being normalised like the alef case.

I'll make the waw branch mirror the alef one exactly, as a single ternary: kHamzaYaa for kasra, U'\u0621' otherwise. This keeps the two long-vowel rules consistent. The yaa and sukun branches stay as they are and still fall through in the same order.

A test should pin down three things. After a long ū, a damma hamza becomes the bare hamza, and a fatha hamza does too. A kasra hamza still goes to kHamzaYaa. It should also check that a waw without long_before still falls through to seat_by.